When a worker ends while one of its notifications is still queued in the message pump, the shared stop/notification state stays alive and keeps the worker's wake descriptor open. Queued notifications should keep only memory alive, never an OS descriptor.

Today `WorkerSignal` owns a `WakeSignal`. Every flag change is announced both on `changed` and through that wake. Notifications hold a `shared_ptr<WorkerSignal>` and may run after the worker has ended, so the wake's descriptor lives as long as the last queued notification. The receive thread even uses `signal_`'s wake as its WakeEvent. I want the descriptor owned by the worker object itself. `WorkerSignal` keeps only the mutex, the condition variable and the atomics. The worker object fires its own wake alongside every flag change. Closing the wake early inside the shared state is the obvious alternative, but a late notification or a stop request could then touch a dead descriptor. Moving ownership avoids that.

This means `TCommReceiveThread` gets its own `WakeSignal` member. Everything that called `signal_->wake` probably has to move to that member and still needs a check. I'm also reworking `InputEdgeWaiter::Wait`. The wake descriptor now joins the epoll set, so one `epoll_wait` covers both the port and the wake. `Watch` re-registers only when the wake's descriptor changes. A hung-up port is dropped from the set while the wake stays watched. Tests should check that a worker ending with a queued notification leaves no descriptor open. They should also check that stop still ends the worker's wait, and that received data and hang-up are still reported correctly.